Across the toolbox shim, its header, the QTMovie wrapper and the tests, the local variable and parameter that hold an FSSpec are named plain `spec`. That is vague, especially next to dataRef, dataRefType and other "spec"-like things such as image descriptions. Readers have to look up the type to see that it is a file specification. I want the naming to say plainly that it is a file spec, used the same way everywhere. Behaviour and error codes must not change.

Today every place that turns a native path into a data reference declares `FSSpec spec;`. It passes `&spec` to NativePathNameToFSSpec, then to QTNewDataReferenceFromFSSpec, or in ExportMpeg4 to MovieExportToFile. The shim's definitions and the header prototypes also call the parameter `spec`. In this test file the same pattern shows up twice: in the DataRefFor helper and in the JPEG graphics-importer test, which feeds the spec to GetGraphicsImporterForFileWithFlags. The name says nothing about what is specified. I'll rename it to `fileSpec` so it matches the type and the function names. I'm not wrapping the two calls in a shared helper, because several tests need the intermediate OSErr values on their own. BadCallsGiveTheirCodes, for example, expects fnfErr from NativePathNameToFSSpec alone.

This is a pure rename. The parameter name in a prototype doesn't affect callers, so the header and the shim definitions can change freely, and every use inside a function body has to move with it. In the shim that includes `fileSpec->path` in the stat check and in the vector construction. I'll also reword the header comment to say "an FSSpec" rather than "a file specification". No new test is needed: the existing tests already pin the paramErr, fnfErr and noErr results and the JPEG import path. They only need to compile and pass unchanged. I should grep for any remaining `spec` FSSpec locals I haven't covered.